In an archive window, pressing F2 in a lookup field starts the window's "Modifica" (edit) action instead of opening the lookup's own search. The lookup's keys (F2, F4, Ctrl+F, Alt+Down) should win whenever the field is editable. This matters because users work the archives by keyboard alone. The search window should also stay fully usable from the keyboard.

TKvDBLookupEdit::eventFilter already handles F2, F4, Ctrl+F and Alt+Down on KeyPress for its inner edit. But the window registers F2 as a shortcut for "Modifica". Qt sends ShortcutOverride to the focus widget before it matches shortcuts. Because nothing accepts that event, the window's action fires, and the edit probably never sees the KeyPress. The fix is to accept ShortcutOverride for the same four keys in the same filter, so the key comes back as a normal KeyPress and the existing handling runs. I would rather do this than disable or re-bind the window's action whenever a lookup has focus, because that would spread to every window. When the lookup is readOnly, the override is not taken, so the window keeps its shortcuts there.

For tests, the archive test puts focus on a lookup, presses F2, and checks two things: the search hook was reached, and the data source is still in dsBrowse. In the lookup test, I add a keyboard-only walk through the search window. Starting from the held year (2022, key 122), it presses Down from the filter edit, Down in the grid, then Return, and expects key 124. That opens the search window one more time, so the built count rises to 4. The value goes back to 122 before the cancel check so that check keeps its meaning.